Today the finansrapport executable can only run a stored report definition and print its datasets with `--dump`. The staff need the settlement report window when the program is started with no arguments. The nightly job needs to run a report request without a window, passed as `--request "LINE"`. Both modes, and the existing dump, should open the databases, the log and the parameters in the same way and report a failure to connect in the same way.

Right now KjoerFinansrapport does its own start-up inline. It assigns DataAccessLayerClass from TdbXDataAccessLayer::Factory(), takes the program folder from SirkoApplication().ExePath, and configures the diagnostic log. It then creates a TdmdbxMain and connects databases 0, 1 and 2. Finally it points a local TLogg and TZRBParams at DatabaseNames[0]. If any step after configuring the diagnostic log throws, it writes "databasene kunne ikke åpnes" and returns 1. The new window mode and request mode need exactly this sequence. Copying it three times invites drift, so I'll move it into a TFinansrapportOppstart class that owns the connections, the log and the parameters, and exposes Logg(), Parametere() and ProgramMappe(). Its constructor throws on a failed connection, so every caller keeps the same catch block and the same return code 1.

In the dump path, I'll hold the startup object in a unique_ptr and take references to its log, parameters and folder. That keeps the rest of KjoerFinansrapport unchanged, including the later use of DataAccessLayerClass by TdmFinansRapportDefinisjoner. The diagnostic log, application, data-access and main data-module headers then move out of this file. Lifetime needs care: the references must not outlive `oppstart`, which lives to the end of the function. A test should confirm that `--dump` still connects, returns 1 with the same message when the databases are unreachable, and returns 2 on bad arguments before any connection is attempted.